In the graph's tools list, a row that opens a further list shows a mark at the right edge. The graphical-resolution row's caption, "Résol. graphique", runs right up to that mark, with no blank cell between the caption's end and the mark, so the row is hard to read.

The caption should be shortened to "Résol. graph.", so that every row that opens a list reads as caption, blank cell, mark. The caption is what users see, so the change must not hide or reorder any tool.

The on-machine test compares the shown screen art against ExpectedToolRows, which draws the expected list from the same captions. If the caption is too long, that comparison still passes, because the expected art is just as long. So the equality check cannot catch a caption that reaches the mark. Counting characters, "Résol. graphique" is sixteen. With 11-dot cells starting at x 0, that probably fills the cell at x 165, right beside the mark at x 176.

I am shortening the caption to "Résol. graph." rather than moving the mark or narrowing the font. The mark's column is shared by every row that opens a list, and the other captions already fit. The caption itself lives in the tools menu definition, not in this test, so that string also has to change. Probably any other place that names the row by its caption needs a look too.

For the test, I am adding a helper, CellLit. It splits the shown art into lines, with the first line as screen row 1, and reports whether any character in an 11-wide, 13-tall cell at a given x and y is not a space. It treats short lines and missing rows as blank, so it never reads past the art. For the two rows marked as opening a list, index 1 (Résol. graph.) and index 3 (Zoom), at y = 16·row + 2, the test asserts three things: the first cell is lit, the cell at x 165 is blank, and the cell at x 176 is lit. A SCOPED_TRACE on the caption, plus the art printed when the blank check fails, makes a failure easy to place. The top row list in the test takes the new caption as well. Adding <sstream> covers the istringstream the helper uses.